The video record keeps only the IMDB identifier the subtitle service reports, and loses the title, year, kind, and season and episode numbers that come with it. The client and the window should get the service's full identity of a video, so results can be matched and shown with their proper title.

Today VideoMetadata holds a single m_movieImdbID behind m_mutex, with movieImdbID() and setMovieImdbID() as accessors. Copies of a record share one VideoMetadata, the search writes while the window reads, and so all access stays under the lock. The service result entries carry more than the id: MovieName, MovieYear, MovieKind, SeriesSeason and SeriesEpisode, as the client's imdbEntryOf dictionary shows. Keeping these as loose fields would mean several locked setters, and a reader could see a new id next to an old title. So I group them into one struct. identity() and setIdentity() read and write it whole under the mutex, and the numeric fields default to 0.

I keep movieImdbID() and setMovieImdbID() for callers that want only the id. Their bodies probably now work on m_identity.movieImdbID, and the copy constructor and assignment have to copy the struct. I still need to check how the copy behaviour and the lock interact. Tests should pin down that setIdentity followed by identity() round-trips every field, that a fresh record starts with empty strings and zeros, and that setMovieImdbID leaves the other fields alone.